Punches stored while the data folder cannot be written lose their day-file lines, and lines owed when the program stops are never written. Databases created by an older version also lack any place to record such owed lines. Upgrading an existing database should add whatever tables are missing, so that owed lines survive a restart and are written exactly once when the folder is usable again.

Today `upgradeSchema` only repairs indexes and columns. It matches `CREATE ... INDEX IF NOT EXISTS` statements and walks a table of columns to add. A table that exists in the current schema but not in an older database is never created. So an older database opened by the new code has no `DayLinesOwed`, and live storage would fail as soon as it records or reads owed lines. The reopening test pins this down: it drops that table, reopens the database, and expects it to be back and empty.

The fix is to run, before the index and column steps, every `CREATE TABLE name (` statement from `schemaStatements(g_engine)` whose table is missing from `connection().tables()`. The table-name comparison has to ignore case, because engines may report names in a different case. I avoid `IF NOT EXISTS` on those statements, since each one runs only when its table is missing. Creating only the missing tables also leaves existing data alone. Running this first means any later index that names a new table finds the table already there.